For networks with a dense sensitivity matrix, the isolated-buffering-structure search is slow. Most candidates hold nearly the whole network, so judging each one costs about as much as eliminating the whole network. Large non-seedwise searches should run much faster and give exactly the same verdicts. On installs where SciPy's LAPACK lacks the needed routine, the search should still work as it does now.

Today `search` builds `SearchOptions` with only the poll and progress hooks and hands them to `search_isoBSs`. That means every candidate is decided by the exact elimination, even one that leaves out just a few species and reactions. The search side can now judge such near-whole candidates from one factorisation of the whole network, but only if it is given LAPACK's dgesdd through `options.dgesdd`.

I get the pointer once per search from `scipy_dgesdd()`. That helper caches the lookup, swallows any import or signature error and returns nullptr, so a SciPy without dgesdd simply falls back to elimination. I call it before the block that probably releases the interpreter lock, because the helper needs the lock held. I pass nullptr when `seedwise` is set and keep the shortcut for the full search only. I am leaving the `whole_from` threshold at its default.

A test should check that results match with and without the pointer on a dense network large enough to trigger the shortcut.